The test that shows a flow-metrics sample allocates nothing carries its own thread-local allocation counter and its own replacements for the global operator new and delete. Any other test that wants to prove a path allocation-free, such as checks on how parked handlers post their completions to a strand, would have to copy that machinery. Two test files that each replace the global allocator cannot be linked into the same test binary. The counting should live in one shared place that any test can use, and the flow-metrics test should keep checking what it checks today.

Right now the flow-metrics test file defines a thread_local g_allocations in an anonymous namespace. Each unaligned operator new form, throwing and nothrow, scalar and array, bumps that counter and calls malloc, with a zero-byte request turned into one byte. It also defines the matching plain, sized and nothrow operator delete forms over free, and leaves the aligned forms to the library so that allocation and release stay paired. ASampleAllocatesNothing reads the counter before and after 300 updates and expects no change. The trouble is that replacing the global allocator is a program-wide act. The only way another test can count allocations is to copy this block, and two copies in one binary will not link.

I want to move the counter and the replacements into a test-support header under the project's namespace, tarnwell::test_support, with the counter renamed allocations_on_this_thread. The flow-metrics test then includes that header and reads the counter in place of g_allocations. The replacement operators have to be defined exactly once per binary. Operator new cannot be declared inline, so I still need to check whether the definitions belong in a separate source file, or whether each test binary that includes the header is built from one translation unit. The counter also has to be one object shared across translation units, not a private copy per unit.

The strand posting in the parked-handler code is moving behind a shared post_to helper in core/strand.hpp. That path is probably the next candidate for an allocation-count test, which is one more reason to share the counter now. The existing test has to keep the same meaning: the same 300 samples to fill and wrap every window, equality of the counts before and after, and the finite-sink check. Whatever headers the old inline block needed for malloc, free and bad_alloc should now be pulled in by the shared header.